The grown-canvas mode tests have drifted from the project's formatting style. In the test that checks the grown blank follows flips, turns, shifts, copies and undo, the loop over cases and modes sits inside a loop over anchors but is not indented under it. This makes the nesting hard to read and easy to break when editing. A few lines in that test and in the merge test also run past the column limit. The file should read as if the project's formatter had just been run on it, and test behaviour should not change.

The test TheGrownBlankFollowsFlipsTurnsShiftsCopiesAndUndo wraps its body in `for (const uint8_t anchor : {4, 8})`. That body was probably added around an older case-and-mode loop without re-indenting it. So the `for (const Case& k : cases)` loop and everything inside it sit at the same depth as the anchor loop. The closing braces at the end then look unbalanced, and the stacked closing braces don't show which loop each one ends. The code compiles and runs correctly. It only reads wrong, and the formatter would rewrite it anyway.

I am re-indenting the inner block one level under the anchor loop and putting the closing braces at their matching depths. Once it is indented, the SCOPED_TRACE call that builds the name, anchor and mode string gets too long, so it wraps before the `std::to_string(mode)` argument. The "painting undone" case should have its lambda start on its own line, the way a long lambda in a braced list is usually laid out. In MergesOfAGrownCanvasLeaveTheGrownPartBlank, the "a new layer merged down" entry is over the limit, so its trailing `false` moves to the next line. I am leaving its meaning alone.

Hand edits to individual lines would be simpler, but the result must match what the formatter produces. Otherwise the next formatting pass reverts or churns these lines. The same pass touches other files in the same spirit: the wholeLayer_ expression in CUndoData::SavePixels, the RowBodyFor call in DrawCopyFastTo, the RecordGrowth call in MakeResizeLayerEx and the ternary in ScaleGrownBlank. I am keeping this file to whitespace and line breaks only, with no renames and no reordering of cases.

There is no new behaviour to test. The thing to check is that the test still runs the same combinations: two anchors, every case, and modes 0 through 2. Each combination must still expect zero from both GrownPartNotPaper and TileShapedPixels. The SCOPED_TRACE text must also be unchanged, so that failure messages still name the case, anchor and mode. A build and a run of both tests, plus a formatter check that reports nothing left to change, should be enough.